When `system --optimise` runs, it prints a LowerBound line that is described as proven. It does not say who proved it. For a ternary product, the old test expected the literature's figures of 71, 15 and 6. Those come from published results, not from anything the program computes. For other score sets there is no published figure and the program's own bound applies. A user cannot tell which kind of bound was printed.

The command should print, next to the bound, where it comes from: computed by this program, or published with its source named. It should also use the larger bound whenever a published one applies.

Today `RunSystem` in optimise mode prints CandidateCount, SystemCount and `LowerBound: N`, where N is `optimised.lowerBound`. The help text says the bound is proven. The existing CLI test fixed N to 71, 15 or 6 for the ternary product at levels 5, 4 and 3, with a comment calling them the literature's bounds. On a full product every candidate looks alike, so the program's own ascent can only reach the sphere covering bound there. Those larger figures are therefore published results, yet they are printed as if they were one undifferentiated "proven" number. I want the output to name the origin of the number.

On the reporting side, the optimise result carries a `lowerBoundSource` string that is null when the bound is the program's own. `RunSystem` prints one more line after LowerBound: either `LowerBoundSource: computed` or `LowerBoundSource: published (<source>)`. The help text is updated to describe both forms. I could have recomputed the source in the command layer instead. Keeping it beside the bound in the optimise result means the command only formats what the optimiser decided, so the two cannot disagree.

`GuaranteeBound` splits into `computed` (with `sphereCovering` below it), `published` and `publishedBy`. The bound-level unit test changes to match. It checks that a full product gets exactly the closed-form sphere bound as `computed`. It also checks that the stored published bound lies between that and the smallest code in the covering code library.

For this file I rewrite the ternary-product test so it no longer hardcodes 71, 15 and 6. It builds the canonical indices of all 729 candidates and calls `GuaranteeLowerBound` at each level. It asserts four things: `sphereCovering <= computed`, `published > computed`, `publishedBy` is non-null, and `published` is no more than the line count the optimiser actually produced. The last one is a soundness check, since no system can beat a true lower bound. The expected stdout then ends with the published value and `LowerBoundSource: published (...)` naming that source. That pins the wording and checks that the larger bound is the one printed. The documented-system comparison that follows stays as it is.

The opposite case also needs a test. I take the small profile and drop one allowed score (3-1) from the sixth match, leaving two scores there, so the product is mixed. The published ternary bounds should not apply. Optimising at level 4 must print a LowerBound of at least 1 and at most the number of lines written. The line after it must be exactly `LowerBoundSource: computed` and nothing more. That guards against a published figure leaking onto a set it was not proved for, and against an empty "published ()" line.